The modify-device page has its colours hard-coded. It paints its background a fixed light grey, and its "保存" save button and ">" choice buttons fall back to the default title colour. Other screens are moving to one shared app theme. So this page no longer matches them, and it will not follow any change to the palette. Its page background and control colours should come from the app theme, like the rest of the app.

Right now ZTModifyDevicePage::init_views sets the view background to ui::Color::rgb(242, 242, 242). The save button and each ">" button built in addChoice get a title but no title colour, so their tint is whatever ui::Button uses by default. That probably doesn't match the blue the account text buttons use. The same kind of literal colour is being moved to theme::barColor() and theme::pageControlColor() across the head bars, the QR header and accountTextButton. This page should take its colours from that same place, not from a second copy of the literals.

So I include the theme header. The background becomes theme::pageColor(), and both kinds of button take theme::pageControlColor() as their title colour. I'm not writing a page-local colour constant, because that would just be one more copy to drift out of step. Nothing about layout, tags or actions changes. pageColor() may not return the old 242 grey, so how the page looks could shift slightly, and it's worth a visual check. A test should confirm that the page background equals theme::pageColor(). It should also confirm that the save button and every choice button report theme::pageControlColor() as their title colour.